The peer view of a module's instruments carries only the sample data and the volume envelope. It lacks each sample's default volume, panning, relative note and finetune. It also lacks the instrument's panning envelope, fadeout and auto-vibrato. Without these, a comparison against the libxmp reading cannot check the instrument and sample header fields that decide how a note sounds.

Today PeerView::Sample holds the bit depth and the stored values, and PeerView::Instrument holds the note-to-sample map, the samples and one Envelope for volume. The libxmp adapter fills these from xmp_instrument and its subinstruments. Everything else a note picks up goes unrecorded. That covers the per-sample defaults and the instrument-level panning envelope, fadeout and vibrato. I add plain int fields for these. I reuse the existing Envelope struct for panning rather than defining a new one, and I widen its comment to cover both kinds.

I keep libxmp's units rather than converting to the file's. The main trap is fadeout, because libxmp's rls is the file's value doubled, so I say so in the comment. Volume is 0..64, panning 0..255, and relative note and finetune are stored as the file holds them. libxmp keeps vibrato per subinstrument, but the file has one set per instrument. So the adapter reads it from sub[0], and only when nsm is above 0, leaving zeros otherwise. A test should pin down a known XM instrument's fadeout doubling, its panning envelope points, and a sample with a negative relative note and finetune.